When the table holds very long cells, on the order of megabytes (for example a pasted blob), the grid becomes unusable. Each repaint of such a cell, or of the cell editor sitting over it, takes seconds, so scrolling, moving and typing all stall. The table should stay responsive with cells this large. A long cell should be shown shortened, with an ellipsis and never a broken character, while its full text is kept. Moving past it must not change it. Typing over it while it is wholly selected should replace it, just as with any other cell. Pasting a huge text should store all of it.

Today the model returns the full cell text for every role, and the header does the same. The grid's LoadEditor puts the whole std::string into the QLineEdit with QString::fromStdString. Both ClampToTable and OnDataChanged decide whether to reload by comparing the editor's text against the full cell. So a cell of several megabytes reaches the delegate's painter and the line edit unchanged. A line edit lays out its whole text on every change and every paint, and the delegate lays out the whole display string just to draw a few dozen visible characters. That is where the seconds go.

The model is the first place to fix. I give TableModel a ShownText helper that keeps at most 400 bytes and adds U+2026. It backs up past UTF-8 continuation bytes so no character is cut in half. The model uses it for the DisplayRole and for the header. The EditRole still returns the whole text, so anything that reads the data for editing or export gets every byte.

The editor needs its own limit, and a separate, much larger one, because editing a 40,000-character cell whole is perfectly reasonable. I set kEditableBytes to 100'000. Above that, LoadEditor loads the shortened ShownText and makes the editor read-only, and I record that in an editorCut_ flag. I considered shortening the cell in the editor but leaving it editable. I rejected that, because any edit would then write the shortened text back and silently destroy the rest of the cell. Read-only keeps the data whole. ReplaceCutCell covers the one edit that makes sense: a key that types while the shortened text is wholly selected turns the editor editable again, so the key replaces the cell. The editor's key path has to call ReplaceCutCell before the line edit handles the key, and that hook belongs in the editor class.

The reload checks change with this. If they kept comparing against the full cell, a shortened editor would never match and would reload on every notification. So EditorShowsCell compares against what LoadEditor would load now, and ClampToTable and OnDataChanged both use it. A paste is the tricky case. The line edit emits textEdited with the full pasted text, OnEditorTextEdited stores all of it, and the resulting data change then finds the editor no longer showing what it should. It reloads the cell shortened and read-only. I note this next to both places. One consequence belongs in the header comment: when leaving a shortened cell, setEditText carries the editor's final text, which is the shortened one.

While here I also split this file up. The editor class TInplaceEdit moves to its own header. VirtualKeyOf, the virtual-key table and the xkb keycode map move to a keys header as a free function. The form's PhysicalKeyShortcut becomes a shared TriggerShortcutByPhysicalKey(window, event), and the form, the grid and the tests include the keys header instead of shortcutpriority.h. The editor's key, focus and double-click forwarding moves along with the editor class. A 40,000-character cell is longer than QLineEdit's default maxLength of 32767, so I need to check that the editor raises that limit. Otherwise typing at the end of such a cell would fail.

The test should put a cell of about 2.5 million "ж" characters plus an "x" into the grid. It should check that the display text is short and ends in U+2026 with no half character, that the EditRole keeps the full length, and that grabbing the grid works. Making the cell current should show the shortened text read-only. Moving Down and Up, and scrolling, must leave the cell intact. Pressing "5" must replace the cell and make the editor editable again. A 40,000-byte cell must take an appended character. Pasting the huge text with Shift+Insert must store all of it and leave the editor read-only.